The CSV round-trip test for school data only exercises the tables that come from the existing schema. It does not cover the new tables of our own: groups, activities, and their participants, teachers and rooms. We need evidence that these tables are written to their CSV files and read back with the same rows as every other table. That includes formula-looking text guarded in the usual way, and the exact header and line layout for a participant row.

The test EveryTableComesBackFromItsFileWithTheSameRows fills a data set with awkward values such as "=HYPERLINK", "@SUM(A1)", "-1" and "'+1". It then loops over Skematabeller(), writing each table with skoledataCsv::Skriv, reading it back, and comparing the rows. It also pins the exact text written for Fagliste and Tidsprioritet. Now that Gruppe, Aktivitet, AktivitetDeltager, AktivitetLaerer and AktivitetLokale exist as tables of our own, the loop probably already visits them if Skematabeller() includes them. But their rows would be empty, so nothing real is checked.

I am adding a Gruppe row (plan, class, division, group) and an AktivitetLokale row. The room row carries "=1" as the activity id and a numeric need of 2, so formula guarding and integer columns are tested on the new tables too. I am also adding an exact-output assertion for AktivitetDeltager. It pins the header "plan;aktivitet;hold;gruppe", the CRLF line ends, and that the "tom" marker for a whole class goes through as plain text. The id "1" should be written unquoted. This test only covers the file format. Rules that span rows, like the one flagging a group that is not a group of the class, belong to the window tests. It is still worth checking that TabelNavngivet finds these new names.